Changing the NTP server restarts systemd-timesyncd unconditionally, which starts the daemon even when the operator has switched NTP off. Requests that pile up while commands run can also end up in a different order than they were given, so NTP can finish in the wrong state. If the clock is destroyed mid-write, the new server reaches the file, but the daemon is never restarted to pick it up. A write killed before its rename leaves a hidden temporary file next to the daemon's configuration, and nothing ever removes it. NTP should end as the operator last set it, and those leftovers should be cleaned up.

Today a saved server is followed by "systemctl restart systemd-timesyncd". A plain restart starts a stopped unit, and timesyncd is the service timedatectl reports as NTP. So an operator who turned NTP off and then set a server gets NTP back on. The fix is "systemctl try-restart". It restarts the daemon only if it is running, so the new file is read when that matters and the NTP switch is left alone. Every expectation and stub key in the clock tests that names the restart moves to try-restart, including the error texts in writeFailures_data and operatorCommandsLogEveryFailure_data. The screen test that checks the call lines changes the same way.

The queue is the second problem. Requests waiting behind a running command are merged so that repeated taps collapse. Probably the NTP switch also takes a later value even when something else was asked in between. Then "refresh, on, server, off" would run the switch ahead of the server restart, and the restart would decide the final state. I want a later value of a setting to replace an earlier waiting one only when nothing was asked between them. Otherwise the new request goes to the back of the queue. A server saved restarts the daemon only when its turn comes. The merge tests that already exist, repeatedRequestsMerge and lastRequestWins, must keep passing with only the command name changed.

To pin this down, the stub systemctl needs behaviour: a start or restart writes "yes" to its ntp state, a stop writes "no", and try-restart leaves it alone. With that in place, requestsRunInTheOrderAsked can cover the NTP state before and after, the exact command lines, and the zone that results. The rows cover a server on a quiet queue with NTP off and with NTP on. They also cover "on off server" and the cases behind a refresh: a setting's values collapse when adjacent and stay ordered when a server or switch sits between them. "refresh athens off berlin" must run Berlin after the switch. "refresh athens berlin off" must collapse the zones. The test then refreshes and checks ntpEnabled, the timezone, and the server.

Third, the destructor already lets a write under way finish, so the server isn't lost. But the restart queued after that write is cleared with the rest of the queue, so the daemon keeps the old server. Before clearing, I'll find the command whose `after` equals the head's id and run it detached once the write is through, so it outlives the Clock. writeUnderWayOutlivesTheClock now waits until a call appears and expects exactly the try-restart. The wait is needed because a detached process finishes on its own time.

Fourth, leftovers. The temporary name is currently the dotted file name plus six random characters from mkostemp. That pattern is hard to tell apart from files other programs might leave. I'll give it a distinct ".tmp-" infix. Before each write, I'll remove entries that have exactly that prefix followed by six letters or digits. Each candidate is checked with lstat and removed only if it is a regular file, so a directory or symlink with a matching name survives.

leftoverTemporaryFilesGo plants two genuine leftovers alongside near misses: a backup, an empty suffix, a seven-character suffix, a name without the leading dot, another file's prefix, a folder, and a symlink. It then checks that only the two leftovers vanish and that the others keep their contents.